Two trailing comments in this test file do not line up with the comments on the neighbouring lines, so the file no longer matches the project's formatting style. A formatter check or reviewer would flag it. The comments should be aligned, and the behaviour should not change.

In the first test, the kavro.type("1a2b3c") line carries a comment about slot 0 and the cursor moving on to slot 1. The line after it, kavro.sim().command("key 0A0B0C"), carries a comment about the reader. Because the first call is shorter, its comment starts further left than the one below it. In the second test, kavro.type("b0c") has a "slot 1" comment that sits left of the comment on the kavro.keys({"alt+b"}) line above it. A formatter that aligns trailing comments on consecutive lines would put each pair in one column, and the code as it stands does not do that.

The fix is whitespace only: I pad the shorter lines so their comments start in the same column as the longer neighbour's. I keep the comments where they are rather than moving them onto lines of their own, because they annotate the exact call beside them. No test logic changes, so no new test is needed. The existing tests only need to compile and pass as before.